Two tests build a double-quoted start path by hand, each gluing a quote character onto both ends of a fixture path. The repeated concatenation is noisy and easy to get wrong, for example by dropping a closing quote. Wrapping a path in quotes should read as a single obvious step in both tests, while the launches they perform and the checks they make stay exactly as they are.

QuotedStartPathShowsThePackage passes a quoted path to Open, and SecondStartHandsItsQuotedPathOverAndEnds passes one to program.Start. Both build it inline as "\"" + Fixture(...) + "\"". That spells out the quoting twice, and the escaped quote characters make the call sites harder to read. The quoting itself is what these tests exercise, since the program has to take a path wrapped in quotes as its argument. So I want one small helper near OnePhone that takes a path and returns it with one double quote on each side.

I start with std::string(1, '"'), append the path, then push_back the closing quote. That avoids escaped string literals entirely. The result matches the old concatenation byte for byte, including for the Chinese fixture name with a space in it. The helper only wraps the path and escapes nothing. Fixture paths probably never contain quotes, so that does no harm here. No assertions change, because the helper produces the same string as the old concatenation. Success means both tests still pass with the same expectations: the window text, the label, the package name, and the second instance exiting with code 0.